The main window's picture control is invalidated and repainted on every clock tick, including minute ticks within the same day when the picture does not change. This wastes painting work and can flicker. The picture should be redrawn only when a new day brings a different picture.

In the test, each tick goes through ClockTick or FollowClock and updates the time, date, weekday and entry text. The picture control, IDC_MAIN_PICTURE, is probably invalidated on every tick without checking whether the picture changed, so it repaints each minute for no reason. The fix I want is to invalidate it only when the shown picture id changes, for example when the day rolls over and GetPictureId gives a new value. I prefer that to suppressing repaints some other way, because the text controls still have to update every minute. An edge case is a new day that maps to the same picture; in that case the control should probably stay valid too.

The test should pin down both sides of this. Before each minute tick at 11:58 and 11:59 pm I validate the picture. I then check that GetUpdateRect reports no pending update after the 11:59 tick. After the midnight tick to July 5, I check that an update is pending. The test covers both the panel path and the window path. The tick code itself, and whatever it calls to invalidate, still needs to be changed to match.